The dump tool can only print one line per frame. Users who capture or read a trace want a summary at the end of the run. They want one line per TCP connection and per UDP address-and-port pair, giving frames, bytes, times and state. They also want frames and bytes in and out per fixed interval. They want to be able to write these summaries to a file as well. The addresses and times in those summaries should read exactly as the per-frame Time and address cells do, so the two outputs can be compared without converting between formats.

In this file, the dotted IPv4 text and the seconds-with-six-decimals text are made by PutIpv4 and PutSeconds. Both sit in the anonymous namespace, so only the cell-writing code here can reach them. PutSeconds cuts rather than rounds to the microsecond. It handles a frame before the origin by working on the unsigned magnitude. It writes a minus sign only when at least one whole microsecond remains, so a value in the sub-microsecond range below zero prints as a bare "0.000000" rather than "-0.000000". That is exactly the behaviour the new statistics output has to share. A conversation's first and last time should read the same as the Time cell of the frames it came from.

I plan to move both functions out of the anonymous namespace unchanged and declare them in the header next to CellApplies. The comments there will state the room each needs: 15 bytes for the address, 28 for the seconds. I prefer this to copying the formatting into the new traffic statistics code, because two copies could drift on rounding or on the negative-zero case. Making them public is also better than having the stats code go through a cell-writing entry point, which would need a PacketRow and a column id only to format one number. PutDecimal stays private, since it is only a helper for these two. Nothing in their bodies changes, so the existing cell output must stay identical.

Other pieces come with this. PacketRow gets a wire length, so byte counts include frames the capture cut short. There are new dump options for conversations, I/O intervals and a stats output file. The writer counts every decoded row up to the -c limit, including rows that -Y does not select. A test should pin down the shared formatting directly. It should cover "0.000000" for a tiny negative value, "-1.500000" for -1.5 s, truncation of 999 ns to zero, and "255.255.255.255" using the full 15 bytes. It should also check that a conversation line's times match the corresponding Time cells.